The randomized tests create thousands of files in a temporary folder on the ordinary disk, which makes them slow and heavy on I/O. Where the machine offers a RAM-backed filesystem, the test trees should live there. Elsewhere they should fall back to the usual temp location. Separately, test files should share the plain-file flag combination rather than each defining its own copy.

Right now DiskTree builds its QTemporaryDir with the default constructor, so the folder always lands under QDir::tempPath(). On many systems that is a real disk. The randomized tests touch thousands of files through it, and that makes them slow. I want to give QTemporaryDir an explicit template. I would rather not rely on a TMPDIR setting, because it depends on each machine's setup. The template should point into /dev/shm when that path is a writable directory, and otherwise into QDir::tempPath(), with a trailing XXXXXX pattern so names stay unique. I need both the isDir and the isWritable checks. Without them, machines that lack /dev/shm, or where it is read-only, would break. Auto-remove still cleans up afterwards.

Separately, one test file defines kPlainFile (kFileNodeExists | kFileNodeIsFile) in an anonymous namespace. I am moving it into this shared header as an inline constexpr so other tests can use it. The local copy has to go, or the two definitions will clash. It is worth checking whether any other test files define their own copy too.